Failed saves are only checked for a full disk and for a folder the user may not write. Nobody checks what happens when the program is killed partway through a save. Three saves are not checked at all: the diagram's "save picture" as a bitmap, the "convert 2 ASCII" text export of a raw file, and "save circle".

For every save, including these three, a failure should:
- keep the older file byte for byte,
- leave nothing beside it (after a kill, once the next start has run), and
- report the user's own file and the reason, never the name of a temporary file.

A user who loses power or kills the program must not lose the file they had.

The save-failure tests walk a list of writers. Each writer saves over an older file in a folder of its own, under a full disk, a filled tmpfs and a read-only folder. The checks on the report are loose. For the ini writer, catching EInOutError alone counts as reported. For the .para writer, any non-empty params_error other than "parameters incomplete" counts. Only the diagram data and preview saves compare the exact message text. None of this checks that the message names the user's file and gives a reason rather than a temporary file name. None of it covers a process that dies mid-write, which is the case where a leftover temporary file is most likely.

I tighten the report checks with two helpers. `reason` accepts a text that starts with an expected head, says more than the head, and does not contain ".qxsave-". `said` applies `reason` to the last message, with the words and the target followed by "\r", so the reason sits on its own line. The exact-string comparisons move to `said`. The ini and .para writers run their error text through `reason`.

I also add three writers:
- the diagram's "save picture", driven by a file answer with filter 2;
- the text export of a raw file, through `convert2ascii` with a `why` out-parameter;
- the circle save, through `save_arr2` returning -1 with a `why`.

The text export reads a raw file, so the writer entry gets an `input` file that is placed beside the target. An `expected()` helper lists both names, and every entries check uses it instead of the single file name.

For the raw file I build a real ring in `makeRing`: 4 lines of 2 channels of 500 samples, recorded through `add_zeile`. I assert the raw file's size is 136 + 4 * (64 + 2 * 2000) so a change in layout shows up at once. Then I remove the recorded file and keep only its bytes.

For the kill I do not want a signal sent at a racy moment. Instead I fork, and in the child:
- set RLIMIT_FSIZE to 1024,
- restore SIGXFSZ to its default,
- turn off core dumps.

The child is then ended exactly at its first write past the limit, just as a kill there would end it. If the save never writes that far, the child `_exit`s with 0. The parent retries `waitpid` on EINTR and asserts that the child was signalled by SIGXFSZ, so a writer that quietly stops short does not pass.

After each kill, the older file must read back unchanged. The "next start" is simulated by starting the save journal on the same journal file and then stopping it. After that the folder must hold only the expected names. The MAT writer goes through the math library's own writer rather than the program's safe save, so it gets `journaled = false`. For it I check only the older file's bytes. TearDown stops the journal so no test leaks it into the next one.

The production side has to deliver what these tests demand. The ring code has to record a system error text when a write fails and hand it out through the `why` parameters. Every save has to name the user's file, not its temporary one, in its message. Those changes belong in the ring and safe-save code. The test pins down the observable contract: reported, older file intact, folder clean, reason readable.